The command tests put catalogue exercises on a sheet with their own inline loop. That loop looks up each number valid on 01.01.2025 and inserts it in order. Other tests need the same setup, so it should live in the shared test helpers. Each test should still fail clearly, naming the first number the catalogue lacks.

Today `uebungen` in TstBefehle loops over the numbers. It fetches `uebung_id` through `wert`, checks it with QVERIFY2 against an empty string, and inserts into `webo_uebung` with a running `reihenfolge` starting at 1. Because `uebungen` is a member of TstBefehle, this logic cannot simply be called from other test classes. So I am moving the loop into the VarnoTest namespace next to `exec` and `scalar`. The helper returns the first number the catalogue lacks, or an empty string, and the test keeps QVERIFY2 on that result.

In the helper I use `scalar`, which returns an invalid QVariant when there is no row. A missing exercise is therefore one whose id is invalid or null. I pass the QVariant id straight into the insert instead of wrapping it with `DbBind::key`, which I should confirm binds the same way. The helper stops at the first missing number, so exercises before it are already inserted. That is fine, because the test fails at that point anyway. The helper file needs the dbbind header. A test should show that sheets still get their exercises at positions 1, 2, and so on, and that a bad number shows up in the failure message.